Junk scanning is slow when a rule matches many folders. Each candidate's size is measured one after another on a single thread, so a rule that turns up dozens of cache or log folders takes as long as all of those walks added together. Measuring is the costly part of the scan. Candidates of one rule are independent of each other, so they should be measured concurrently. The results must not change: the same items, the same sizes, the same selection, and the same largest-first ordering, with ties kept in the order found.

Right now `itemsOf` walks each resolved rule path and filters the children it finds. For every candidate that survives the filters, it calls `FS::size` inline. It skips anything under one byte, then builds the `JunkItem` on the spot. Each `FS::size` walk has to finish before the next candidate is looked at, so a rule with many candidates is measured strictly in sequence. The sizing layer already has a multi-root entry point, `FS::sizeEach`, which takes a list of paths and a worker count and reports `(index, bytes)` as each root finishes. That is the right tool here; spawning threads in this file would just duplicate what it does.

I'll split the loop into two passes. The first pass only collects the candidates that survive the filters, in the order they are found. Then a small helper, `sizesOf`, fills a vector of sizes by index through `sizeEach`. It uses `FS::sizeWorkers(std::thread::hardware_concurrency())`, which means this file needs `<thread>`. Each report writes its own slot, and `sizeEach` returns only after every report is in, so I don't need a lock. The second pass builds the items in candidate order and drops sizes under 1. The existing stable sort then orders them, so ties still follow discovery order no matter which thread finished first.

One detail: `startsSelected` used the loop's local `name`. In the second pass that variable is gone, so I'll pass `candidates[i].filename().native()` instead. This needs a check that `name` really was the filename's native string. A test should pin down that parallel sizing gives the same items, sizes, selection and tie order as before, and that zero-size candidates are still left out.